The tag panel runs on program-wide globals. It publishes itself through a global pointer, reaches the main window through another global that may be null, reads the selected line from a global, and finds "Melvora.ini" by building a path from the program directory. Because of this, the panel cannot be built or tested on its own, and its lifetime is tied to hidden state. The panel should be given the program and the main window it works with, and should no longer expose itself globally.

At present the TTagF constructor takes only a QMainWindow*. It stores itself in the global TagF. It registers with the main window through F1->SetTagPanel only when F1 is non-null. FormCreate wires the "&ID3 Tag" menu only inside an if (F1) block. FormCreate also builds the settings path as ProgramDir plus "Melvora.ini". showState tests the global SelectedLine. The destructor sets TagPanelGone, detaches from F1 when F1 exists, and clears TagF. Every one of these couplings is implicit, and the null checks hide whether the main window is actually required. It is required, because the panel docks into it.

I am going to have the constructor take a Program& and a TF1& and keep both as members. A reference says plainly that both must exist, so all the F1 null checks go away. The settings file comes from program_.settingsFile(), and the selected line comes from program_.list().panelLine(). The destructor only calls main_.Detach(this). The extern TagF declaration and its definition both go. The folder panel and the settings dialog are being converted the same way. WindowRoles now lives under mainwindow/ rather than state/, and the include has to follow it. I am also adding a private focusList helper.

Some things still need a look. Every caller that read TagF must now get the panel some other way, probably from whoever owns it. I also have to check that nothing still depends on TagPanelGone, since the destructor no longer sets it. A test should build a TTagF against a Program and a TF1. It should confirm that the tag menu gains save, reload, copy, move and delete, and that the v1/v2 items switch pages. It should also check that the panel reads the program's settings file, and that destroying the panel leaves the main window detached.